The benchmark's export comparison prints a "whole peak resident size" for the sqlite3 shell. That figure is wrong. It is taken from the child's resource usage after a fork, so it includes pages of the benchmark process that the child shared before exec. The result is that the shell looks heavier than it is. That line should be dropped, and the wall and processor times kept. Separately, the 1,000-table schema benchmark reports only wall time for the first schema read. It should also report the processor time of that read, so a slow wall time can be told apart from waiting.

Today sqliteShell runs the sqlite3 shell as a child and fills a Shell struct from its rusage: wall time, user plus system processor time, and ru_maxrss as peakKb. exportAMillionRows keeps the largest peakKb across its seven rounds in shellPeakKb. It prints that next to our export's peak above idle as "the shell's whole peak resident size".

That memory number is not the shell's own. Linux counts in the child's maximum resident set the pages it had from the parent between fork and exec. The benchmark process is not small by the time it forks, because it has already opened databases and run exports. So the figure mixes our footprint into the shell's, and it sits next to our own number as if the two compared like for like. Subtracting a parent baseline from it would be a guess, since how much of the parent was actually resident in the child is unknown.

One fix would be to measure the shell differently, for example reading /proc for the child or switching to vfork/posix_spawn. Those add complexity for a number that /usr/bin/time -f %M already gives correctly when someone wants it. So I drop peakKb from Shell entirely. The return becomes just wall and processor time, and the struct's comment says why memory is left out and where to get it. In exportAMillionRows, shellPeakKb and its update inside runShell go away. The memory line keeps only our export's peak above the resident size before it, plus that idle size. Anything else constructing or reading Shell::peakKb needs a look, but within these benchmarks it is probably only this one use.

For the schema benchmark, each round times open(), then the first schema() call, then a repeat. The first read's wall time alone can't tell CPU work from I/O or scheduling waits. I want its processor time too, so I sample cpuMilliseconds(RUSAGE_THREAD) just before and just after the first schema() and push the difference into a new firstCpu vector. RUSAGE_THREAD rather than RUSAGE_SELF keeps any other thread's work out of it. The reading before the call should come after started is reset, so the two measures cover the same span. The report gains "(processor %.1f ms)" after the first-read median. The printf arguments must stay in the same order as the format: open, first, firstCpu, again, shell, ratio.

Edge cases are small. Processor time can exceed wall time only if the read uses several threads, and RUSAGE_THREAD would then undercount. That is worth remembering if schema() ever parallelises. Thread CPU time has coarse granularity on some kernels, so the median of nine rounds matters more than any single value. I should confirm cpuMilliseconds accepts the RUSAGE_THREAD argument and returns user plus system time in milliseconds, which is how the export code seems to use it.

For checking, these are benchmarks rather than tests. The check is that both programs build, that the export output no longer mentions the shell's memory, and that the schema line shows a processor time that is positive and no larger than the first-read wall time in a single-threaded read. Cross-checking the shell with /usr/bin/time -f %M once confirms the reason for dropping the old figure: it should come out well below what ru_maxrss reported.